With many files, the library browser's listings are slow. For each page, a broad filter, sorted by recent, name, kind or size, ends up sorting every match. A folder filter reads every row. The fix is for a page of a large listing to come back without touching all matches, in the same order as today. Libraries already at the current schema version must get the same speedup when they are opened, without losing any rows. The schema tests need to cover both new and existing libraries.

Today migrate() returns early once user_version is at or above the current version, which is 2. A v2 library therefore never receives new schema objects unless the version is bumped. The listing query filters with FileFilter::whereClause(), orders by FileSorts::orderBy(sort), and applies LIMIT/OFFSET. Only files_size matches a listing order, so the recent, name and kind orders, and a broad filter generally, make SQLite sort every match before taking a page. I want one index per order but size, which has files_size: recent on the max of modified and added, name with NOCASE, and kind with name, plus kind with size descending for counting a kind's sizes. I also want one on is_screenshot with size, for counting screenshots. With these, a broad listing can walk the index and stop at the limit.

I'd rather not introduce version 3 for these. Indexes are idempotent with IF NOT EXISTS and carry no data. So I'll keep them outside the numbered versions and add them to any library that lacks them, whatever its version. A v2 library then picks them up on the next migrate(), and a fresh install gets them right after the v1→v2 transaction. Versions above current stay untouched, as before. The check counts the five names in sqlite_master and skips the transaction when all are present, so opening a library costs one cheap query. In the store, I'll choose between walking the order's index and sorting the filter's matches, using a capped count of matches. Folder filters gain a path range so the path index can be used.

The schema test for a new file must now list the five extra indexes in name order. A new test should build a library through createSchemaV1 and upgradeToV2, insert a row, and confirm files_recent is absent. It should then reopen and migrate, and check that user_version is still 2, that all five indexes exist, and that the row survives.